Filling a large rectangle on the pixel canvas, such as the frame's first fill of the whole view, is the largest single operation of a drawing pass, and it fills every row pixel by pixel. It should be faster, and the benchmarks should measure it on its own.

Today PixelCanvas::Fill clips the rectangle to the image and then runs std::fill along each row from x0 to x1. The frame and the plot area cover most of the picture, so this per-pixel store repeats across hundreds of rows. Instead I'll fill only the first clipped row with std::fill and copy it into every later row with std::memcpy. The library copy moves many pixels a step, and the rows are identical. The row stride can be wider than the visible width, so each copy lands at bits_ + row * stride_ + x0 and moves exactly (x1 - x0) * sizeof(uint32_t) bytes, never the padding. The early return for an empty clip stays in place, so the copy never runs with a zero or negative width, and a one-row fill simply skips the loop. Rows never overlap, so memcpy is fine. The file needs <cstring>.

In the benchmark file I'll add BM_FillWholeView. It wraps an 800 × 600 RGB32 QImage in a PixelCanvas, using bytesPerLine / 4 as the stride. Each iteration fills the whole view and calls ClobberMemory so the stores aren't optimised away. It reports in microseconds. A correctness test should check a clipped, offset fill on a canvas whose stride is larger than its width: every pixel inside the rectangle is set, and the pixels outside it and in the padding stay as they were.